The shell view model is also the entry point for every import operation. The import review panel receives the whole `LibraryShellViewModel` only to reach those operations. Import actions should live in their own workflow object that the panel and tests reach directly. That keeps the shell model smaller and shows clearly what the panel depends on.

Today `ImportReviewPanelView` is constructed with the import state, the ingest cache state, the shell state, the dereferenced model itself, and a folder chooser. Passing `*model` means the view can call anything on the shell model, even though it only needs the import actions. Those actions are scanning folders or volumes, accepting mount proposals, starting or recovering imports, and the initial ingest cache requests. Ingest cache access moves alongside into its own workflows object, reached through `ingestCacheWorkflows()`.

The import operations move behind an import workflows object that the model exposes through `importWorkflows()`. The view takes that object in the fourth slot instead of the model. I prefer this to keeping thin forwarding methods on the model, because forwarders would leave the coupling in place. Every caller has to switch over and include the new header. That covers the fixtures' `scan` helper, the harness helpers, the mount, source media safety and initial cache tests, the loop device test and the standalone ingest program. The panel test should still drive the choose-folder click end to end through the new object.